The sweep plan code has grown into a catch-all. Besides planning a grid of runs, it parses grid axes, searches for the corvanel program, builds the shell command rows and the Slurm array script, and writes and reads the plan index. On top of that, the list of numbers a job holds, and their names, is typed out separately in the plan code and in the job file reader, and the two already disagree: the plan calls it "feed", the reader "feed per revolution". These concerns should each live on their own, with one shared list of a job's numbers, and the plan code should only plan. While there, the too-few-revolutions message should say "growth rate" instead of "growth ratio".

Right now the plan source holds a lot that is not planning. It has six_decimals, parse_number and split, then add_axis_item and plan_parse_axis for the axes. It has is_executable and plan_find_corvanel, which look at /proc/self/exe, a compiled-in default and PATH. It builds command rows with plan_shell_quote and plan_command and writes the Slurm text with plan_slurm_script. It also writes the index with index_text and reads it back with plan_read_index. That explains the includes for unistd.h, cerrno, cmath, cstdlib and sstream, and the CORVANEL_DEFAULT_BINARY fallback macro. I want to move these into their own units: command rows, the Slurm script and the binary search under commands_* names, six-decimal rounding under grid, and the index under index. The plan keeps only the logic that checks the base job and writes the runs.

The bigger problem is duplication. fixed_numbers lists the job's scalar numbers by hand and then uses add_mode_fields for the four numbers of each mode. The job file reader has its own struct arrays for the same fields, in file order, with "the ..." wording. The names already differ ("feed" against "the feed per revolution"), so plan_inexact_field can name a number differently from how a read error would. My plan is one table of entered numbers and one of mode numbers. Each entry pairs a pointer-to-member with a bare name. The reader puts "the " in front of the name, the writer loops over the mode table, and fixed_numbers walks the same tables. I choose pointers-to-member over per-site arrays of field pointers because a per-site array needs a live object to point into, while a member pointer can sit in a static table that reader, writer and plan all share.

fixed_numbers has to leave out spindle speed and depth of cut, since the sweep varies those two. I will skip them by comparing n.field with &SimParams::spindle_rpm and &SimParams::depth_of_cut, not by name, so that renaming an entry cannot quietly let them back in. Order matters, because plan_inexact_field reports the first number that does not survive. The old order was feed, initial wear, inclination, normal rake, side cutting edge, workpiece radius, nose radius. The reader's file order, minus the two swept numbers, is the same, so the first field reported should probably stay the same. The mode loop keeps the order spindle-workpiece then tool, X, Y, Z, and mode numbers counted from 1. The visible difference is that the scalar names now come from the shared table. The feed will probably read "feed per revolution", which is the point.

The rest is mostly rewiring. write_runs calls commands_row, commands_slurm_script and index_text. plan_inexact_field uses grid_six_decimals. plan_write calls commands_find_corvanel. The header loses the declarations for plan_parse_axis, plan_find_corvanel, plan_command, plan_slurm_script, plan_read_index and plan_shell_quote. Every caller of those, probably the sweep front end and the code that collects results from a finished plan, still needs a look so it uses the new names. The header comment should point to the commands header for the row format, and its list of run outputs should include job.summary.json. I am also changing "growth ratio" to "growth rate" in check_base's message.

What could break quietly is the text of the generated files. Plans already on disk are read back, and users run commands.txt and slurm-array.sh as they are. The command rows, the quoting, the Slurm script and the plan.csv format and parsing must come out byte for byte the same once moved. That includes rejecting folders that contain ".." or start with '/', and rejecting row numbers out of sequence.

For tests, I would compare the moved functions' output with fixed strings for a sample plan folder, both with keep_series on and off. I would also check an out_dir containing a space, which drops the Slurm output line. I would round-trip plan.csv and check that a damaged line is rejected. I would check that axis parsing still sorts, removes repeats and caps at kPlanMaxRuns. Finally, I would check that plan_inexact_field names the first inexact number with the shared name, including a mode number, and never names spindle speed or depth of cut.